The empty-state badge's breathing animation is very slow: a 5% scale change over 2.2 s, about 2 px of movement. Yet it wakes and repaints on every 60 Hz frame, and each frame costs the window system several round trips. It should wake only when the value has moved far enough to show, with no visible jumps, and it should still reach its full peak.

Right now the breathing AnimatedValue is stepped every frame and emits `changed` each time, and EmptyStateView connects that straight to a full-widget `update()`. Most of those frames move the badge by a fraction of a pixel, so the work is wasted. My plan is to give AnimatedValue a resolution through `setResolution`, plus a query, `secondsToVisibleChange(minimum)`, that returns how long to wait before the value moves by at least that resolution. The ticker can then sleep until the next step that shows. I prefer this to throttling to a fixed lower rate. An easeInOut curve is slow near its ends and fast in the middle. A fixed rate would either waste ticks at the ends or take jumps in the middle. Asking the curve itself adapts to both.

The test pins this down. It runs a 1.0 → 1.05 easeInOut(2.2) repeating forever, with a resolution of 1/320 (an eighth of a pixel on a 40 px radius), and steps by the returned wait for 4.4 s. Each wait must be at least one frame. Each tick must move at least one resolution unless the wait is 0.5 s or longer, which allows for the flat stretches where the curve turns around. No tick may move 2.5 resolutions or more, the peak must pass 1.049, and the whole run must take fewer than 60 ticks instead of 264 frames. On the view side, I also skip repaints that do not change the quantised scale step, and I limit the repaint to the badge area.